When the main window closes, or a signal asks it to close, the main loop leaves on the very next turn. Any tasks still queued on the main thread are lost, even though the user started that work before asking to close. Closing should first finish the work queued up to that moment, frame by frame and with the usual budget. While that runs, the window should keep answering its events but ignore new user input and outside feeds. It should do this even if the window cannot be drawn, and then quit. A status and log line should say how much is left.

Today `main_loop_t::turn` polls events and returns `turn_result_t::closed` as soon as `host_.should_close()` is true. After that it checks `usable()`, and an unusable window gets only a 50 ms sleep through `frame_limiter_t` and `unusable`. Nothing between the close request and the loop's exit drains the main thread's task queue. Whatever is queued at that point is simply dropped, and the shut-down path only discards queued Python jobs and takes live sources offline.

I want the close to happen in two steps. The first turn that sees `should_close()` asks the host to begin the close: stop what feeds the queue from outside, ignore the user's input, and hold the tasks queued so far. Every close turn then asks the host how many held tasks remain and returns `closed` only when none do. Otherwise the turn carries on as a normal pass, and that pass's drain runs the held tasks with the usual budget. The decision belongs in `main_loop_t`, and the host exposes two new virtuals, `begin_close` and `held_tasks`. That keeps the loop testable with the fake host. I keep a `closing_` flag in the loop so `begin_close` runs exactly once, even though `should_close()` keeps returning true on each later turn.

The unusable case needs care. A window that is minimised or has no surface would otherwise sleep forever and never drain its held work. So while closing I skip the unusable early return. I also gate the rendering branch on `usable`, so such a window runs non-rendering passes paced to 50 ms, and those passes still let the frame's drain run.

In the real host, `begin_close` calls `Platform::ignore_input()` and then `stop_feeding()`, which I pull out of `finalize_singletons` so both paths share it. It holds the queue through `tasks::hold_queued()`, and when anything is held it logs and shows a status line with the count. `held_tasks` returns `tasks::held()`. The header comment for the loop and the `loop_host_t` interface docs need to describe the new turn.

The test's fake host needs `begin_close` and `held_tasks` overrides that note their calls. It also needs a held counter that each `frame()` decrements by one, standing in for the drain, plus a count of closes begun. The existing table case "closing" now expects the call sequence "poll close? begin_close held?" when nothing is held.

A parameterised suite then pins the main cases. With nothing held, the loop closes at once. With held tasks and frames to draw, it renders one turn per task and then closes. With held tasks but a still window, it runs idle turns with 50 ms sleeps. With an unusable window, it still finishes through idle passes instead of returning `unusable`. Each case checks the turn sequence, the sleeps, that `closes_begun` is 1, and that `held` ends at 0. The loop is capped at 20 turns so a bug cannot hang the test. A separate test covers a second close request partway through, reading the call string: it must query `held?`, skip `begin_close`, and continue with the usual pass.

The tests set the global `frames_to_draw`, so they must reset it afterwards; otherwise other tests inherit the value.